A report-only run (show info, with no join, split or write) keeps every input file fully in memory until all of them are read, and only then prints the reports. With many or large map files this uses memory for all of them at once, though each report needs only its own file. A report run should only need memory for one file plus the report texts gathered so far. Its output must stay as it is now: the reports come after whatever the reading prints, and a file that cannot be read ends the run with no reports.

Today run_command reads every InputFile first and then calls print_info_report on each. The report code writes straight to the log through log_message, and the ReportText rows do the same in flush. So the only way to get output in the current order, with all reading messages first and then every report, is to keep every file alive until the end. Memory therefore grows with the total size of the inputs. I plan to let the report path read one file, build its report into a string, drop the file and move on, then log the whole string once all files are read.

The simplest alternative would be to print each report right after its file is read. That mixes reading messages with reports and would print some reports before a later read failure, so it changes the output. Another option is to pass a string through print_info_report, report_header, report_map, report_mps_record and the rest. That touches every signature. Instead I will add a thread_local report_sink. report_write sends a formatted line to it when it is set, or to log_message when it is not. ReportText::flush gets the same check. append_info_report points the sink at the caller's text, runs print_info_report and then restores the previous sink, so nesting still works. print_info_report keeps writing to the log exactly as before.

The risk is any report output that still calls log_message directly: it would reach the log out of order while the sink is set. I need to check every report function and replace each direct log_message with report_write or a ReportText row. The dp_ texts are passed as format strings, so the printf format attribute on report_write behaves like the one on log_message. Outside this file, the parser has to collect plain names instead of InputFiles. run_command then builds InputFiles only on the non-report path, and a new run_reports handles the report-only case. fat_images_on_demand was set for report-only runs before; it will now be set only for join, and that needs a look, since each file is now released after its report anyway. A stop request makes print_info_report return -1, and I should check how run_reports treats that.

Tests should check several things. The text from append_info_report must match what print_info_report logs for the same file, in both verbose and normal mode. Nothing must reach the log while the sink is set, and the sink must be cleared afterwards. In a multi-file report run, all reading messages must come before all reports. A file that cannot be read must give exit code 2 with no reports printed.